The fill level for a media tray is computed from counts read from a file that anyone can write. When the remaining count is far above the initial one, the percentage goes beyond what an int can hold, and converting it is undefined behaviour. The level should instead take the nearest int limit, the same way the counts do, and 0 of 0 should give 0.

Today FillPercent divides shown by initial in single precision, scales the result by 100, and converts that float straight to int. That is fine for ordinary counts. But the counts come from a writable file, and something like 2147483647 remaining against 1 initial gives a scaled value far past int's range. Converting such a float to int is undefined. With initial 0, the division can also give NaN (0 of 0) or an infinity, and converting those is just as undefined. I keep the single-precision computation and the cut toward zero, because the existing test depends on 53 of 100 giving 52. Before the cast I add guards. NaN returns 0. Anything at or above 2147483648.0f returns INT_MAX. Anything below -2147483648.0f returns INT_MIN. I compare against these float constants because INT_MAX itself is not exact in float and rounds up to 2^31. The lower bound is exact, so -2^31 still converts normally.

The tests should pin these cases. INT_MAX over 1 gives INT_MAX. 21474837 over 1 is just past the limit and gives INT_MAX. INT_MIN over 1 gives INT_MIN. INT_MAX over -1 gives INT_MIN. 0 over 0 gives 0. I also add a delegate case where remaining is 2147483647 and initial is 1: the text reads "2147483647 / 1  [sheets]" and the level is INT_MAX. The header comment for FillPercent needs a sentence about the clamping.